Rendering large frames in the simulator is slow because every rendered frame gets brand-new pixel memory, and for 4K frames obtaining fresh pages costs more than drawing the layer. Pixel buffers from frames that have been checked in should be reused for later renders. Reuse must stay invisible to plugins. A new frame must still start with transparent black pixels and opaque row padding. Reading a frame after its check-in must still be caught: under AddressSanitizer it should fault, and without it the reader should see obviously wrong opaque data rather than a later frame's pixels.

Today `MakeWorld` calls `assign` on `world.memory` to get a new buffer of at least 16 bytes, filled with 0xFF. It then zeroes each row's pixel bytes, so padding beyond `width * bytesPerPixel` in each row stays opaque. On `AEGP_CheckinFrame` the world is erased from `s.worlds` and its vector is freed with it. That free is what turns a late read into a use after free that AddressSanitizer reports. It is also why every 4K frame pays for fresh pages.

My plan is a small pool on `State`: a `spareWorldMemory` vector of byte vectors. At check-in I move the world's memory out before erasing the world and hand it to the pool. `MakeWorld` takes from the pool when it can. I cap the pool at two buffers, because more than a couple of large frames are rarely live at once. When the pool is full, the buffer is simply dropped and freed as before.

Pooling removes the free, and so it silently removes the use-after-free detection. I want that back, so a returned buffer gets two things. First, it is memset to 0xFF over its size, so a late reader without a sanitizer sees opaque garbage instead of whatever the next render writes. Second, under `__SANITIZE_ADDRESS__` I poison its whole capacity with the ASan interface, so a late read faults. I wrap the poison and unpoison calls in macros that do nothing outside ASan builds. On take, I unpoison the full capacity before `resize`. The vector may touch bytes up to its new size, and earlier contents may sit anywhere in the capacity.

The subtle part is initialization. `resize` keeps existing bytes below the old size and only zeroes new ones, so a reused buffer holds leftover 0xFF from its check-in. I can't rely on the old fill, so I write every byte explicitly. For each row I zero `pixelBytes` and set the rest of the row stride to 0xFF. I also set everything after `rowBytes * height` to 0xFF. That tail matters for the 16-byte minimum when the world is empty or tiny. `rows` can be zero, so the tail memset has to cover the whole buffer then. The 16-bit world path uses the same stride math with 8 bytes per pixel and is not rendered into, so it must also come out zeroed with opaque padding. The `<cstring>` include is needed for `memset`. Any other code that disposes of worlds still frees normally; it is probably worth a look to see whether it should feed the pool too, but check-in is the hot path.

A test should render a frame, check it in, and render again. The second frame must match a first render exactly, including opaque row padding, so no stale pixels leak through. A test could also read a buffer pointer after check-in in a non-ASan build and expect 0xFF. The rasterizer change alongside this one, with its brute-force coverage test, targets the same goal of faster large renders, but its per-pixel alpha check looks only at each pixel's alpha byte, not at colour bytes or row padding.